The backward-products kernel that adds a combination of Y's rows, weighted by column i of X, can only add into its output buffer. In BackStep, every call site that wants a fresh sum first zeroes the row of Q or A with a separate loop. That wastes a pass over memory. It also stops the vector kernel from starting its sums at zero in registers or reading a seed row from somewhere else. I want the kernel to take an optional starting row, either none (start from zero) or a row that may be the output itself, and the tests to cover all three cases.

Today LdsAddColumnCombination computes out[c] = out[c] + X[k][i] Y[k][c] over k in increasing order and skips zero coefficients. The output is both read and written. BackStep in the simulation smoother wants Q[j] and A[i] built from scratch, so it clears each row with an inner loop before calling LdsAddColumnCombinationOf<kM>. It then chains two more calls into A[i] for the Z/FZ and H terms. The zeroing loop exists only because the kernel has no notion of a starting value.

The kernel will become LdsCombineRowsFrom with a separate const start pointer. A null start means the sums begin at 0.0, and otherwise they begin at start[c]. The result goes to out, which may be start itself but must not overlap anything else it reads. This keeps the accumulating use, by passing the output as start, and lets BackStep pass nullptr and drop the clearing loops. I prefer an optional pointer to a boolean "clear first" flag because it also allows a seed row that is not the output. It costs nothing in the reference or in the compile-time kM variant, where acc[c] simply loads start[c] or 0.0.

The summation order and the skipping of zero terms must stay bit-identical. The reference gets a per-column scalar s, seeded from start or 0.0, adds each term in k order and stores once. Starting from 0.0 where the old code started from a zeroed row gives the same bits, since BackStep cleared with 0.0 too. Negative zeros matter: a start row of -0.0 plus only -0.0 terms must stay -0.0, which the existing formula test checks with out passed as both start and out.

The vector body needs a rework. I now load accumulators from start or kZero, and store into out. I also want to cover the tail with blocks of four where the last block ends exactly at cols and overlaps the block before it. That is sound only if every lane sums independently from start and every block reads start fully before out is written. Then an overlapping column computes the same value twice, even when start aliases out. Below four columns the body falls back to a scalar loop.

The callers change along with the kernel. The header declaration and comment are rewritten, and LdsAddColumnCombinationOf becomes LdsCombineRowsFromOf with the start argument passed through to the runtime kernel when kM is not positive. In BackStep, Q[j] and the first A[i] product take nullptr, and the Z/FZ and H products take A[i] as their start. Anything else that calls the old name probably needs the same treatment, so a search is worthwhile.

In the kernel test I will add an extra matrix row to serve as a separate start. Every i and n will run with start equal to out, with start as that separate row, and with start null, and each vector copy will be compared bit-for-bit against LdsCombineRowsFromRef. The chosen n values include 0 and various row counts; the column count is m, so the overlapping-tail path gets exercised only for the m values counts() gives. The compile-time kM test will cover both start aliased to out and start null. The formula test keeps its checks, with start and out being the same vector.